An asynchronous HXHTTPRequest that is still running when a test ends survives the restart of process state between tests. It keeps going into the next test, where it can measure bandwidth and use that test's session, and its delegates, which belong to a test that has finished, can still get callbacks. A restart should cancel every asynchronous request still running, silently, without calling its delegates. The restart test program that checks each kind of leftover state should also check this case, so that a request left running by one test is gone by the next.

The restart test program keeps a table of kinds of leftover state. Each kind has a step that leaves something behind and a check that reports whether it is still there after the restart. The Left struct holds what the steps record, and the kinds already cover a pooled persistent connection, the virtual process clock, a forced network and others. No kind covers an asynchronous request that is still in flight. On the library side, the class-settings forgetter clears the session, and that part will now also cancel the started requests it tracks, using clearDelegatesAndCancel so that no delegate hears about it. The test should show that this cancellation really happens.

To leave a request running, I need a server that accepts connections and never answers. A remote host would make the test depend on the network, so I open a loopback socket on port 0, bind and listen, and read the port back with getsockname. The kernel's accept queue completes the handshake, so no accept loop is needed and the request just sits there until it times out. The helper returns 0 if any step fails. I build the socket once, in a static, because the queue holds whatever connects, and one socket with a backlog of 16 is enough. The request gets a 60-second timeout, so that only the cancel can end it while the check runs.

Left stores the request as a weak_ptr. The engine holds the strong reference while the request runs, and the test must not keep it alive itself. If the pointer has expired, the check counts the request as gone. Cancelling does not finish the request at once, because it finishes on the network thread soon after. So the check waits: it polls isFinished every 10 ms, up to 50 times, and reports the request as still running only if it never finished in that time. A request that finished early also counts as gone, which is the outcome the restart is meant to produce.

I need the headers for sockets, sleep_for and chrono. The library header comment should also say that a restart cancels asynchronous requests still running. The new kind runs after the persistent-connection kind. Because it shares the program's single process, it relies on the library's tracked list being swapped out under its lock during the restart.